Building an exam that includes Monte Carlo simulation questions is slow. Each step of the simulation loop passes a yield point, and today every one of those runs the event loop. Yielding should cost almost nothing per step, while painting and timers still get a turn often enough to keep the interface responsive.

Right now SystemDesktop::yield calls QCoreApplication::processEvents with ExcludeUserInputEvents on every call. A long numeric loop such as Simulation::SimulationQuestion hits that hundreds of thousands of times, and running the event loop costs far more than the step it interrupts. I could make the simulation yield less often, but the interface comment can be made to treat yield as a cooperative point, so the decision belongs in the desktop. I'll put a throttle there. It counts calls and reads the clock only once every kPointsPerLook points. It lets the loop run only when kTurnInterval has passed since the last turn, or when no turn has happened yet. The point count resets on every look, and the first look always grants a turn. Time comes from a steady clock through an injectable function pointer, so tests can drive it.

The header needs the throttle class, a declaration for monotonicNanoseconds and a SystemDesktop constructor that takes the clock. Tests should cover the 1024-point boundary, a denied look before the interval has passed, and a granted look once it has. Fixed-seed simulation tests should show that results and draw counts don't depend on yielding. A bench comparing the build against bare loops would show the overhead.